Two on-screen tests, the rabbitmen spawning test and the weapon trail test, each carry their own copy of the same loop that finds the far corner of the player's start room from the level layout. The duplication is noisy and easy to let drift. Both tests should get that point from the shared test road helper, with behaviour unchanged.

In this rabbitmen test, `corner` starts as a point 10 units along z from the eye. The test then walks `LevelLayout.m_rooms` from shared data and skips every room whose x/z bounds do not contain the eye. For each room that does contain it, it tries the four corners formed by `m_min` and `m_max - 10` on x and z, all at eye height, and keeps the one with the largest squared distance from the eye. The weapon test has the identical loop, which it uses to aim at a far wall. Both tests depend on `LevelRecords.h` only for that loop.

I'm moving the loop onto `GameRoad` as `FarCornerOfThisRoom()`, next to `Eye()`. The test harness already wraps camera and shared-data access there, and each test reduces to one line. A free utility or per-test lambda would keep the loop near the tests, but it would still be duplicated or need a new home. The move keeps the logic exactly, including the fallback when no room contains the eye and the strict `>` comparison, so no test changes outcome. The `LevelRecords.h` include moves into `GameRoad`'s source. The header comment should explain the 10-unit inset. No new test is needed, because the two existing tests exercise the helper, though the rabbitmen one is currently disabled.